The envelope lookup (MAC header, file header and trailer search) sits inside the file MAC verification source, and its status texts live in the shared MAC texts header. Split it into its own unit, owning its texts, so each part stays focused and easier to change.

Today the shared texts header holds both the MAC command's and driver's messages and the envelope lookup's six status-panel-2 texts: DORV open error, MAC Header read error, File Header read error, File Header not found, MAC Trailer read error and MAC Trailer not found. The lookup itself lives alongside the MACALL, MACNHD and MACNSP variants. As I move the lookup into a separate envelope header and source, those six texts should go with it, declared in the same kalvrin::mac_texts namespace so callers keep using the same qualified names.

Leaving them in the shared header would make the envelope unit depend back on it. Defining them in both places would clash, since they keep the same names in the same namespace. So I delete them here and point the top comment at the envelope header. The remaining texts stay untouched. Any file that used the moved texts through this header probably needs to include the envelope header now, and the build should confirm that. A test should check that each lookup failure still puts exactly the same spelling in status panel 2.